The preferences code is not laid out the way the project's formatter settings now want it, and it varies from place to place. In the preferences view-model, short switch cases that only make one call and return still take several lines each. Some long calls go past the column limit. The frame and its tests have the same problem with continuation indentation, empty constructor bodies and wrapped argument lists. I want these files brought in line with the current format rules so that formatter runs stop producing noise in unrelated changes. Behavior must not change.

Right now FunctionButtonClick in tVMPreferences lays out each switch case over several lines, even when the case only calls a helper like PlayMidiPitchExample, ShowMicWizard or ClearCloudCache and then returns. The default case does the same. GetVersionInfoStr builds the FluidSynth line in one statement that runs past the column limit. The other preference files have matching drift. Constructor initializer lists and ternary continuations are indented by two where the style now wants four. tPreferencesMasterItem has an empty constructor body spread over separate lines. Some argument lists are wrapped at awkward points. The cause is probably a changed formatter configuration: short case labels may share a line, continuation indent is four, and empty functions collapse onto one line. The source was never reformatted after that.

I'll run the formatter over these files rather than hand-edit a few spots. Running it everywhere gets consistent output that the next run won't touch again. Fixing by hand would leave it fighting the tool. The case bodies that set aRefresh = true, ResetSettings and ResetDeveloperSettings, have three statements. They stay multi-line, and that is fine. Every case must keep its return so nothing starts falling through. The gSoundFonts null check in the version string must stay exactly as it is, only wrapped.

No logic should change, so the existing tests are the check. That covers the preferences frame test with the master-list tag vector, the render test and the notify-count test. Those test files get reformatted too, so I have to confirm the expected tag values stay the same after the vector literal is rewrapped. A clean build plus an unchanged test pass is all this needs. One more formatter run afterward should report nothing.